The unallocated-items pane has no test that covers dragging a row from its item list onto a mech's critical-slot grid. The drag payload is built inside the routine that starts a real `QDrag` and runs it with `exec`, so a test cannot get hold of that payload and deliver it to a grid. I want a test that simulates dropping a stacked row, such as ten heat sinks, onto a grid. It should confirm that exactly one unit lands in the target slot, the stack count drops by one, and the list updates to show what remains.

Right now `UnallocatedItemsPane::startDrag` creates a `QDrag`, builds a `QMimeData` carrying the source list's name under `MechCritLocationWidget::kDragSourceMime`, runs `exec(Qt::MoveAction)`, and then refreshes. Because `exec` starts a real drag loop, a unit test cannot use it, and the payload is created inline. A test would have to copy the mime format itself, which drifts easily.

I'll move the payload construction into a public static `DragData(sourceName)` that returns a new `QMimeData`, and have `startDrag` call it. I prefer this to hand-building mime data in the test because the test then uses exactly the format the grids read. The header needs a forward declaration of `QMimeData` and a short comment. Ownership passes to the caller: `QDrag` takes it over in production, and the test holds it in a `unique_ptr`.

In the test, I open the tab and check that row 1 of `UnallocatedItems()` has a count of 10. I press that row with the left button so the pane's drag state is set. Then I find `CritLocation1`, aim at the centre of `SlotPixelRect(2)`, and send a `QDragEnterEvent` followed by a `QDropEvent` carrying `DragData("lvUnallocatedItems")`. The test should check four things:
- the enter event is accepted;
- slot 2's base item is "cHS";
- the row count is now 9;
- the first tree row's column 0 reads "9".

That last check pins down that one press-and-drop places a single unit rather than the whole stack, and that the pane's display refreshes. Whether the refresh comes from the drop itself or from a signal is probably handled elsewhere, so I call `processEvents()` before asserting.